The help viewer's DPI test says too little when it fails. Each measurement folds every control and every topic into one "inside" flag and one "fits" flag, so a failure reports only the DPI, not which control overflowed, which one is shorter than its text, or which topic name is wider than the list. The size comparisons likewise lump width and height into one check. Each failure should name the control or topic, the DPI, and the exact measure that is off, while the test checks the same things it checks today.

Today `measure` takes the viewer window and fills a `view` struct. For each control from `IDC_HELP_TABS` to `IDC_HELP_TEXT` it folds the bounds check into `v.inside`. For the key label, keyword field and title it folds "client height at least the font height" into `v.fits`. It then walks the topic list and folds "item height at least the text height, text width less than the list's client width" into the same `fits`. The test checks `inside && fits` once per measurement. When that fails, the only context streamed is the DPI, so I cannot tell which control or topic broke without a debugger.

The fix is to raise the expectations where the facts are known. `measure` takes the DPI only so it can label its messages. Each bounds check and each one-line-height check becomes an `EXPECT_TRUE` that streams the control id and the DPI. Each topic check streams the topic index and the DPI. The viewer is always `g_help_wnd` in this fixture, so passing the window handle adds nothing. What `measure` still has to hand back are the numbers the test compares: the client width and height, the title's text height, and the rows the list shows. A `std::array<int, 4>` lets the three "about twice" comparisons run in one loop over indices 0 to 2, with the index and both values in the message. The rows get their own `EXPECT_GE`. The `twice` helper keeps its meaning: the difference from twice the small value may be at most a tenth of the big value, now as an `EXPECT_LE` that prints both sides.

`text_height` with a width out-parameter and a `const wchar_t*` is awkward. Returning a `SIZE` with the text width in `cx` and the font's `tmHeight` in `cy` fits both uses. Taking a `std::wstring` lets me pass the length directly, so `wcslen` and `<cwchar>` are no longer needed, and `<array>` comes in.

Reading the topics has a quiet flaw. The buffer is sized `LB_GETTEXTLEN + 1` and filled by `LB_GETTEXT`, but the string is never trimmed. Through `c_str()` and `wcslen` that happens to work today. With a `std::wstring` and its `size()`, though, the trailing null would be measured as a glyph. So I resize the string to the count `LB_GETTEXT` returns. That also copes if the returned length is shorter than the one first reported. The loop can read `LB_GETCOUNT` on each pass; the list doesn't change during the walk.

The order in the test changes slightly. The first measurement at the opening DPI no longer needs keeping. It runs after the window-size expectations, and its result is dropped because its checks are now expectations of their own. The size expectations can use `std::min<LONG>` instead of casting the work-area width and height to `int`. The resize to 620 by 480 before a move to 192 stays, so the doubled window fits the screen. The `WM_DPICHANGED` with the suggested rectangle stays the same. `moved` is measured with `other` so its messages carry the new DPI.

The test should still pin down the same facts as before. At the opening DPI the window is 780 by 500 scaled, capped by the work area. At both DPIs every control lies inside the client area, the one-line controls are as tall as their font, and the list is tall enough and wide enough for every topic name. At 192 the inside's width and height and the heading's text height are each about twice their 96 values. The list shows at least as many topics as before.